The data-logging interval in CFG/SaveData.INI accepts 0 today, even though the valid range is 1 to 60. The program takes 0 silently and logs more often than any allowed setting would. It should instead use the nearest valid value, 1, and name the file and the correction in status panel 4 and the event log. That way a bad settings file is visible rather than quietly changing how often records are written.

The Graph fixture writes a SaveData.INI with an interval of 0 in seconds and relies on that value. With it, the selected station's Oven_02.DAT holds three CRLF-ended records by the point the test checks, and it still holds three after Port Close. Once an out-of-range interval is corrected to 1 with a note naming the file in panel 4 and in the events, this fixture would no longer test the graph alone. It would also carry a settings warning and a different logging cadence. So the fixture should ask for the shortest valid interval, 1, explicitly. The startup tests can then own the case of 0 being corrected, with the message "the interval 0 is out of range (1 to 60), so 1 is used".

With the fixture at 1 s, the graph assertions themselves do not change: the tick count and the charted value stay as they are. Only the record count moves. Records are written at the station's first reply and again two ticks later, which gives two lines rather than three. I'll note that reasoning in a comment beside the assertion. The count after Port Close must also be two, which still confirms that closing the port adds no records. Oven_01.DAT must still not exist, because only the selected station is sampled.